The TWave class declaration does not follow the project's formatting conventions. The access specifiers are indented, and the trailing comment on Duration has only one space before it. The header should match the configured formatter's style, so that automated format checks pass and future diffs stay free of whitespace noise.

In TWave, `public:` and `private:` are indented by two spaces inside the class body. The members below them are indented by four. The trailing "// seconds" comment after Duration() has a single space before it. None of this affects behaviour. It just disagrees with what the formatter probably produces, which is access specifiers flush with the `class` keyword and two spaces before a trailing comment. A format check would flag this file. I'll bring it in line by hand, or by running the formatter, rather than changing the formatter's configuration, because the rest of the project probably already follows those rules.

Only whitespace changes. Every declaration keeps the same signature and inline body: LoadFromMemory, Data, DataSize, FrameCount's division guarded by BlockAlign, Duration, and the format_ and data_ members. The rest of the file and any other headers using the same pattern still need a look. No behavioural test is needed. The format check passing is the real verification, and the existing build and tests should pass unchanged.